The player and codecs libraries each keep one named log, but they reach it in different ways. Codecs code writes to a plain namespace-level log object declared in a general internals header. Player code calls an accessor function that hands back a function-local static. Anyone moving between the two has to remember two conventions for the same thing. I want both libraries to expose their log in the same form, each from a small header of its own. Prefixes, message text and the callback set in InitializeQeloPlayer must stay exactly as they are.

Today every player unit logs through `PlayerLog().Write(...)`. `PlayerLog()` returns a `log::LibraryLog` built on first use with the prefix "Qelo Player: ". `InitializeQeloPlayer` calls `PlayerLog().SetCallback(callback)` to route lines to the host. The codecs side does the same job with `extern log::LibraryLog gLog`, defined at namespace scope with "Qelo Codecs: ". That declaration sits in a header that also holds `CodecLock()` and the FFmpeg includes. So the two libraries express one idea in two shapes. A reader of the DirectDraw renderer, the window thread or the media reader sees a call, while a reader of codec code sees an object.

I could make codecs follow the player by wrapping its object in an accessor. That would touch every codec call site and add nothing the codecs code needs. The player also already links with a namespace-level log living next to it. So I go the other way. The player's header declares `extern log::LibraryLog gLog` in `qelo::player`, and its source file defines it with the same prefix. Its header comment also needs rewording, since it now describes an object, not a function. On the codecs side, the `gLog` declaration leaves the general internals header and moves into its own small header. That header is included from where the old declaration was, so codec users keep compiling. The definition leaves the file holding `CodecLock()` and probably belongs beside that new header. I still need to confirm it is defined exactly once.

Every player call site then changes from `PlayerLog().Write` to `gLog.Write`. In the renderer that covers `Fails`, `LogRect`, the 32 bpp check in `InitDirectDraw`, `LayoutPanes`, `UpdateVideoSurface`, `FillBack`, `BlitToScreen` and both present paths. It also covers sound opening, instance building, window creation and the message loop, the open-file path, the media reader and the exported API. In the exported API the `using qelo::player::PlayerLog` declaration becomes a using-declaration for the new name, and `SetCallback` is called on it directly. None of the format strings or arguments change, so hosts see identical lines.

The real cost of leaving a function-local static is initialization order. A namespace-level object in one translation unit is not guaranteed to be constructed before static initializers in other units run. Any player global whose constructor logs could touch an unconstructed `LibraryLog`. Player logging looks like it happens only from runtime entry points and threads started after `InitializeQeloPlayer`, but I should check for static objects in the player that log during construction. Destruction order is the mirror case. The codecs file already leaks `CodecLock()` deliberately so it outlives contexts freed at exit. If a player thread or a static destructor can still log at process exit, a destroyed log would be a problem. I need to check whether `LibraryLog` holds anything non-trivial. Its constructor probably just stores the prefix.

Both libraries now have a `gLog`, in different namespaces. That is fine with qualified names or using-declarations. A unit that pulls in both namespaces wholesale would hit an ambiguity, though, so I should check for `using namespace` of both in one file. The API unit calls `QeloInitializeCodecs` rather than touching the codecs log, so it should only see the player one.

For tests, I want to pin down behaviour rather than shape. After `InitializeQeloPlayer` with a capturing callback, a failing player path such as creating too many instances should deliver "Qelo Player: too many player instance exist...". A codecs failure should still arrive with the "Qelo Codecs: " prefix. I also want a check that logging before any callback is set does not crash. A clean build and link of both libraries would show that each `gLog` is defined exactly once.